The declaration-walk tests cover input objects but not System.IME, SoundCodec or the flash.net FileReference prototype, and the player gets some of these wrong. System.IME should be sealed as a whole: every member read-only, hidden and undeletable, not only its `__proto__` link. Its modes and methods should appear only from SWF 8. SoundCodec's names should be plain values. The FileReference prototype, which comes with the flash package in SWF 8, should not exist at all for older movies, and a broadcaster's members should come first on it. Movies that inspect these objects need to see the same thing the original player shows.

Today a `TDeclRow` is just a holder path and its member lines. `ExpectedWalk` produces the expected trace for every version it is asked about and filters only on the per-member version tag, such as the "6" on the broadcaster members. That cannot describe a holder that is absent in older movies. `flash.net.FileReference.prototype` only exists from SWF 8, so for SWF 5 to 7 the walk should find nothing. Tagging every member with 8 would be repetitive and would hide the real rule, which is that the object is absent, not that its members are. I want a per-row `HolderSince`, defaulting to 5 so the existing rows keep their current expectations, and `ExpectedWalk` returns an empty trace below it.

On the engine side, System.IME gets read-only only on `__proto__`, through the entry in `kBuiltInMemberBits` next to Accessibility and Math. The expected rows say the whole object is sealed: constructor, `__proto__`, the mode strings, the methods and the broadcaster members are all ERD. So that single-member entry has to go, and the read-only bit has to come from sealing the object as a whole; where that happens still needs a look in the IME setup. The mode strings and the six methods carry an 8, while the broadcaster members carry no version. SoundCodec's SPEEX and NELLYMOSER have no flags at all.

The new test should fix these things: the exact member order, broadcaster first on FileReference's prototype and then browse through `deleteConvertedPPT`; the flags; the version gates; and the empty walk for FileReference before 8. Alongside this, the package order table needs entries for the built-in functions that now carry their own prototype, such as `toLocaleString` and AsBroadcaster's `addListener` and `removeListener`. Without them, walks that reach those functions would list constructor, `__proto__` and prototype in no fixed order.